Two things are wrong in the main window today. Toolbar positions saved in the environment do not reliably come back when the window reopens. A bar should return to exactly where it was, including when there is a gap in its row. A bar saved with a 0 should stay where the default layout puts it.

Also, starting a calculation with options that cannot be cut, such as a negative kerf, should be refused straight away. The refusal should be one message that names the option and its valid range, and no calculation window should open or start. Both behaviours need tests so they stay fixed.

The calculation command in the main form, `ToolsCalcularPatronesExecute`, calls `GuardarGrillas` inside a try block. Any `std::exception` it throws is shown with `CDialogos::Avisar`, and the command returns. The options check, `ComprobarOpciones`, goes into that same try block, right after the grids are saved. A bad option then becomes a single warning and an early return, before `TFrmCalculo` is created. I prefer this to checking inside the calculation window or the engine. By then a window would already be open and a calculation possibly counted as active, and the user would see a generic failure instead of the named option.

The test for that path copies `tests/data/con-patrones.lan` and opens it. It sets `ChequearAnchoCorte` to true and `AnchoCorte` to -3, then assigns the options back to the document. It clears the recorded dialogs and fires `ToolsCalcularPatrones`. It asserts exactly one dialog was shown, with this exact text: "La opción AnchoCorte tiene un valor incorrecto: -3 (debe estar entre 0 y 65535)". It also asserts that no `TFrmCalculo` child exists and that `CCalculo::CalculosActivos()` is 0. Checking the message text exactly is deliberate, because naming the option and its range is the point of the change. The count of one guards against a second warning from somewhere further down the path.

For the toolbars, the test snapshots `Entorno` so it can restore it at the end. It builds an array of seven `RBarraHerramientas` from the live bars. Each entry is marked visible and stores the bar's x and y plus one, since the stored values seem to be offset so that a 0 can mean "not stored". I probably need to confirm that convention in the restore code. Bars 1 and 2, tbVistas and the one after it, move 40 pixels right, which leaves a gap in their row. Bar 6, tbAyuda, gets Left 0 and the Top of bar 0, so it exercises the unstored case.

The test then destroys the form and rebuilds it at 1100 by 700. It waits until the window is exposed, because positions read before layout would be meaningless. The assertions are as follows. Bars 1 and 2 sit exactly 40 pixels further right than before. tbVistas shares bar 0's row, and bar 3 is still below it. tbAyuda is at x 0 in a row above tbVistas, that is, first and in a row of its own.

Closing the form must write the positions back. So the test checks that the environment holds the shifted Left for bar 1, then restores the original environment so later tests are unaffected. Whether the restore code already honours gaps and the 0 convention still needs a look. If it does not, the layout code must change alongside this test.

Two smaller edits go with this. The test needs `<array>` for `std::array`, and I put `<map>` back in alphabetical order among the standard headers. The randomized editing loop goes from 600 to 2000 steps. The child window now routes pattern editing through a page with its own undo entries, and those entries are emptied whenever the solution changes. A longer random run is probably the cheapest way to shake out stale pointers or positions there. I accept the longer runtime for that.